The test helper that waits for the worker to drain stops after a fixed budget, about thirty seconds, no matter what the caller asked for. On a loaded machine, waiting for an awaited stop to end fails spuriously. The drain should honour the caller's timeout.

Today drainWorker posts a SentinelTask and then polls its semaphore with tryAcquire(1, 10) up to 3000 times. That is a hard cap of roughly thirty seconds of waiting, separate from the timeoutMs that engineSettled already takes and passes to QTest::qWaitFor for its own job and event checks. The sweep is getting cases where a Stop is awaited while the phone finishes an erase-all step. Those callers want to settle with a very long bound so that only a hung worker fails. Their bound has to reach the drain as well, or the drain gives up first and the case fails for no real reason.

I'll give drainWorker a timeoutMs parameter and replace the loop with QTest::qWaitFor, polling tryAcquire(1, 0). That also matches how engineSettled waits, and qWaitFor keeps events processed while it polls. After the sentinel is acquired I keep the two processEvents calls so that queued signals still land. engineSettled passes its own timeoutMs on to the drain. Any other callers of drainWorker probably need the argument too and still need a look. A test should show that a settle with a large bound waits past the old thirty-second cap without failing.